Every XML item reads its element's attributes from pugixml when it is built, even though nothing the agent reads ever has attributes. That costs two pugixml calls for every element parsed. Items should pay for attributes only when something actually asks for them.

Right now both XMLItem constructors call readAttributes(). It walks first_attribute/next_attribute on the node and fills mAttributes. The agent's documents carry no attributes, so this work is wasted, and it runs for every element. The item already keeps the document alive and holds the node through ZQDocumentSlice, so I can defer the read until getAttributes() is called. I'll drop readAttributes() and the constructor calls. Then mAttributes becomes mutable, alongside a mutable mAttributesRead flag, and the loop moves into the const getter, which sets the flag once it has filled the vector. Keeping a separate flag rather than testing mAttributes.empty() matters: otherwise an element with no attributes would be walked again on every call.

The cost is that a const getter now mutates state without locking. I'll note beside getAttributes() that an item is for one thread at a time. Callers that share items across threads probably need a look. A test should check two things. Attributes come back complete and in document order on the first call. A repeated call returns the same vector without duplicating entries, including for an element with no attributes.